Compiling a dictionary into a "libptree" image file is slow. Every key inserted reads node records back from the file along its whole search path, so for large or badly shaped dictionaries the build cost grows far faster than the number of keys. Compiling a dictionary of any shape should take about linear time. The file should remain a valid image after each insertion, and a failed insertion should be reported instead of silently ignored.

Today an insertion walks the tree by reading each node's record from the file into the context's record field, following offsets, and then reading the stored key it ends on. So every step of every search is a seek and a read. If memory runs out, CompareStoredKey returns 0 as if the keys were equal, so no node is added and nothing tells the caller. The records the writer has written are all known to it already. I will keep a copy of each record in memory in the treefile, in a growable list: offset, key length, bit, and left and right links stored as indices into the list, with index 0 standing for the header or a null link. The context's node and parent then become indices, and it no longer needs its record field. The only file access left in a search is the single read of the stored key at the end. This keeps both the layout, in which each insertion appends one node and rewrites one record, and the valid-after-each-step property.

A failed flag records when an insertion could not be made, whether from memory or a short read. CompareStoredKey gets a distinct -1 for an unreadable key. treefile_create has to seed the list with the header node, and treefile_close has to free it. The Side helper on records is no longer needed. A test should compare images built this way, byte for byte, against images from the old writer, and should check that failure is reported.